The save-fault tests include a case where a folder sits at each file's scratch name (`mapsdb.dat.new`, `mapstree.dat.new`) so that saving fails. That case overlaps coverage the suite wants checked in one place. Drop it while keeping the remaining save-fault checks, so that each failure path is pinned once and the suite stays cheaper to maintain.

Right now the Save_Faults fixture has two failure cases. The first makes the data folder read-only. The second creates directories at `mapsdb.dat.new/x` and `mapstree.dat.new/x`. It then expects `Save_Database` and `Save_Tree_File` to fail with messages that name the target file and the text "Is a directory". Afterwards it removes those folders and calls `Expect_Old_Files_Intact`. Both cases end in the same intact-files check, and both go through a failed save.

The second case also pins a system error string, "Is a directory", which probably varies by platform. The related folder-in-place check in the arena tests is being trimmed in the same spirit. I could keep the test and loosen its message match. But what it guards (report the failure, keep the old files) is already pinned by the read-only test, so I drop it instead.

The read-only test still has to assert `Expect_Old_Files_Intact`, which it already does. I still need to check whether helpers such as `Names`, `Save_Error` or `Tree_Save_Error` are left unused in this file once the case is gone. If they are, they should be removed too, so the build stays clean.